The schema helper derives text widths from the migrations, but it cannot say which columns hold money (NUMERIC(19,4)). Code that must treat money values specially has to hard-code those columns, and such lists drift as migrations change. It should answer this from the migrations, case-insensitively.

Today readWidths walks every migration line. It matches CREATE TABLE column lines and ALTER TABLE … ADD/ALTER COLUMN against VARCHAR(n) only, and fills a hash keyed "table.column" in lower case. Money columns are invisible to it. I want isMoneyColumn and allMoneyColumns next to textWidth and allTextWidths. Writing a second parser would duplicate the table tracking, so I will widen the same regexes with one type alternative: VARCHAR captures a width, NUMERIC(19,4) captures none. Both results go into one cached struct holding the widths and a money set.
The edge case is a later migration changing a column's type. If VARCHAR becomes NUMERIC, or the other way round, the key must leave the old collection before it enters the new one, so noting a column removes it from both first. Other NUMERIC precisions must not count as money. Tests should pin down mixed-case lookups, a type switch in a later ALTER, and that allTextWidths still returns the same widths as before.